Fog tables and the current text font survive a render-state cleanup, and fog tables are not saved and restored when another screen saves the render state and later resets it. A screen that builds its own state can therefore leak or clobber fog tables, or keep a stale font.

Right now CleanUp releases the LFB and frees the table textures, and nothing else. SaveRenderState moves the table textures and the fog-on flag into a SavedRenderStates::Record. ResetRenderState cleans up, restores the textures and restores the fog flag. The fog tables live in the global draw state (TheDrawState().fogTables). The text font pointer sits in TheTextSettings(). Neither is touched by any of these paths, so a nested screen inherits the outer screen's fog tables. Any table it loads stays behind after the reset, and the font can point at something that is gone.

I'll give the Record a std::list<FogTables::Table>. It gets filled by fogTables.TakeAll() on save and handed back with Restore on reset, the same way textures already work. CleanUp will call FreeAll on the fog tables and set the font to nullptr. Because ResetRenderState runs CleanUp before restoring, any fog table loaded since the save is freed, and then the saved ones come back. Clearing the font is deliberate: a font is probably tied to freed texture memory. The header comments need updating to match. Tests should check three things: a save/reset round trip brings back exactly the earlier fog tables, tables loaded in between are gone, and the font is null after CleanUp.